A rescan of the disk map rebuilds the tooltip texts for every partition and block. That includes the role list, the "label (X:)" name line and the size with its unit. Today each of these passes through a temporary std::wstring and is then copied into a CString, and sizes go through the C runtime's printf-style formatter. On machines with many volumes this per-block text work adds up during every rescan. The texts should be built directly in the strings that keep them, without the formatter, and must read exactly as they do now.

Right now RoleText builds the "(role, role)" line into a std::wstring, walking the fixed flag order. SpaceNameText joins the label and the bracketed letter. FormatSizeWithUnits hands the work to FormatText with "%I64d %s" or "%I64d.%02d %s". The partition code then wraps each result in CString(...c_str()). Line1, RolesText and SizeText all pay for a heap string, a copy, and in the size case a formatter call, once per block on every rescan. I want the building logic to be written once and able to append into either string type, so I'm turning the role and name builders into header templates over the text type. The wstring functions become thin callers of those templates, and CDiskviewPartition can append straight into a preallocated CString. One catch is that the role builder can no longer use text.empty() to decide between "(" and ", ", because the caller's text may already hold something. A local flag tracks that instead. The label now comes in as a pointer, so a null pointer has to be treated the same as an empty label.

For sizes I'm splitting out the number itself, meaning the digits and a unit index, with -1 when the size is past the last unit. The digits come from a small decimal writer. That lets SizeText write digits, a blank and the unit into a single CString buffer. The unit selection and the truncation are unchanged, so 999.999 GB still does not turn into 1000.00 GB, and negative sizes still clamp to zero.

Because I'm writing the digits by hand, the test has to compare against the runtime formatter itself. It should cover negative and zero values, the edges of every unit, values around 2^32, the largest long long, and a wide geometric spread of sizes. The empty-text case must match exactly the case where the unit is -1. JoinLine3 now takes its strings by value, so I can drop the temporary copy in Line3.